When the main window opens with a long draw history, the draws grid should start scrolled to the bottom so the newest draws and the next-issue row are visible. Today that does not happen reliably: the scroll does not reach rows that were just loaded. The draws grid should also use a smaller font and a narrower first column.

The grid's model calls on_scrolled with a row number, and GridView responds by calling scrollTo on that row with EnsureVisible. Rows that were just inserted are laid out lazily, though. When the callback fires right after loading, the vertical scroll bar's range has not grown to cover the new rows yet, so scrollTo cannot reach them and the view stays near the top. I want to force the pending layout first with executeDelayedItemsLayout and updateGeometries, then call scrollTo. The alternative is to defer the scroll to a later event-loop turn, but that would make the first paint jump and would make a test depend on event processing. While I am in this area I am also shrinking the grid font from Tahoma 9 to 8 and the draws column from ux(416) to ux(300).

For the test, the window fixture currently opens with 20 draws. That many rows may fit without scrolling, which would hide the bug. I will raise it to 100 draws and expect 101 rows. The test then checks that the vertical scroll bar's maximum is above zero, which proves scrolling is actually possible, and that its value equals that maximum. If the maximum is not above zero, the equality check proves nothing, so the first assertion matters as much as the second.